When the serial port given with --port does not exist, the updater's error talks about "COM1" rather than the path the user typed. The OS error detail also goes to stdout instead of stderr. The error should name the port as given and keep the whole failure on stderr. It should also hint that the adapter may be unplugged and point to `--list-ports`.

Right now a run with `--port` pointing at a missing path exits with code 1. It writes "Error while opening COM1" and then the script name to stderr, while the "<path>: No such file or directory" line lands on stdout. The existing test pins that split. The message names the wrong port, probably a hardcoded or default port name, so someone debugging a bad path cannot tell what was tried. The OS detail also sits on the other stream, away from the error it explains.

I want the open-failure message built from the port string the caller passed. The OS error line goes to stderr right after it, followed by the hint "is the adapter plugged in? `--list-ports`", and the script name still comes last. The exit code stays 1. The code that formats this error and prints the errno text needs to change, and I'll check that it no longer writes to stdout. The renamed test compares all of stderr exactly, in order, so both the port name and the ordering are pinned.